When the chosen capture device is missing at start-up, because it is unplugged or the sound server is not running yet, monitoring may silently record whatever device now has its old index number. It should wait for the named device instead. Messages raised in the first seconds after start should also be mailed with the loaded email settings, not held back.

Today ResolveDevice picks the listed device whose name matches the stored one. When the name is not in the list, it falls back to the stored index and clears the selection only if that index is past the end of the list. The server's source indexes shift between boots, so a device that is absent leaves an index that now points at another source, and we record the wrong input. I will clear the selection to -1 whenever a stored name is not found, and keep the name so the capture can open that device once it appears. The index fallback then applies only when there is no stored name. CaptureDeviceName also needs to show the stored name even when the device is not listed. A test should pin down three cases: an unlisted name gives -1 with the name kept, a listed name gives its position plus one, and with no name an out-of-range index gives -1.

For mail, TInternetClients waits for edits to settle before it applies email settings. Settings loaded at start-up are not an edit, yet they go through the same wait, so an early capture error can be mailed without them. I am adding a Read signal that ReadFrom emits once, after all its Changed signals. TInternetClients stops the settle timer on Read and applies the email settings at once. I prefer this to guessing from a burst of Changed signals, because only ReadFrom knows when a load has finished.